The diagnosis-code library (the ICD-10 library file) is created with an empty table, so a fresh installation has no diagnosis codes until someone loads them by hand. Creating the library should also fill it from the catalogue built into the program. Administrators running `zyblctl init` on a folder that already holds an empty library should get it filled too. The ordinary program should still only write a library it has just created. It must never overwrite one that already exists. `init` should report when the library was created or filled and how many codes it now holds.

Today `openIcd10` opens the library read-only, or create-read-write when the file is new, through a probe connection. If `BMK_Icd10` is missing, it reopens the file writable and calls `Schema::ensureIcd10`, which creates the table and reports through `changed`. Nothing writes rows, so every new library starts empty. An existing library whose table exists but holds no rows is never touched again, because the only trigger for the writable path is a missing table.

I want two triggers for the write path: the table is missing, or the table is empty and the caller asked for filling. I'll add a `fillEmpty` parameter that defaults to false, so only `zyblctl init` opts in and the workstation keeps its rule of writing only what it creates. The probe check uses `Icd10Store(db).count() == 0`, and I'll scope the probe `QSqlDatabase` handle in a block so it is released before `Db::close`. Under the writable connection I'll re-check the condition rather than trust the read-only probe. Another workstation may have filled the table between the two opens. The rule becomes: fill if `ensureIcd10` reports it created the table, or if `fillEmpty` is set and the count is still zero. The rows come from `Icd10Catalogue::parse(Icd10Catalogue::embedded())` and go in through `Icd10Store::replaceAll`.

Edge cases need care. An empty parsed catalogue must fail with a clear message rather than leave an empty table looking like success. A failed `replaceAll` keeps its own `why`. `changed` now means "table created or rows written". It is only assigned after the error branch is passed, and only inside the path that reached the write branch. The journal-mode pragma stays conditional on `ok`. Passing `&created` into `ensureIcd10` replaces handing `changed` straight through, because I need the creation flag locally.

Elsewhere, the header comment and signature need updating. `zyblctl init` probably needs to pass `fillEmpty` and print a line like "ZYBLBMKLib.db: created or filled, N codes"; that still needs a look. Tests should pin down four things. A fresh init yields a filled library of reasonable size and reports the count. A second init leaves both files byte-identical and says nothing about creating. A pre-existing empty table gets filled by init. A hospital's own catalogue in an existing non-empty library should survive untouched.